In OnRs232SettingCommand, the guard around the atomic write of the COM settings file puts its error-message call on the same line as the condition. This is hard to read and out of line with braced style. The wanted outcome is the same behaviour, with the error handling laid out as a braced block.

Right now OnRs232SettingCommand packs each setting value into four little-endian bytes. It then calls platform::WriteFileAtomic on host.ComSettingsPath(), and if that returns false it shows kSaveParameterError. The whole check and its handler sit on one long line. The behaviour is fine; the trouble is that the failure branch is hard to spot. It is also easy to break when someone later adds logging or an early return there. I want to give that branch braces and its own line. I will leave the following ReopenRs232Port check alone, since it is short and it is not the line I am tidying.

This is a pure layout change. Control flow stays the same: a failed save still shows the message, the port is still reopened afterwards, and the function still returns true. Nothing outside this function needs to change. A test, if any exists, should still confirm that a failed write shows kSaveParameterError and that ReopenRs232Port is still attempted.